On Windows, rewriting a program file fails in folders whose names contain characters outside the ANSI code page, such as Cyrillic, Greek or CJK names on a Western system. It can also fail on volumes where the file's final path cannot be read. Rewrites also depend on a fixed NAME.tmp beside the file. A leftover link there under Wine blocks the rewrite, and two rewrites of the same file at once collide. Rewriting should work in any folder a user can name and on any volume. It should never touch or be blocked by an unrelated file beside the target.

Today `rewriteFile` opens the existing file with `CreateFileA` and asks `GetFinalPathNameByHandleA` for the path with every link followed. It then works on `path + ".tmp"` with the A functions throughout. The caller's narrow name is fine as far as the open goes, because that is what the A functions read. The trouble is the round trip through the final path. Wherever it passes through the A functions, a folder named in a script the ANSI code page cannot hold loses those characters. The `MoveFileExA` that follows then aims at a name that is not the file. If the final path cannot be had at all, which probably happens on a volume the mount manager does not know, `finalPathOf` returns "" and the whole rewrite is refused as `cannotOpenForWriting`.

I want to convert the incoming name once, with `MultiByteToWideChar` in `CP_ACP`. That reproduces exactly what the A functions would have opened. From there on I use only the W functions. The final path comes back in the "\\?\..." form, and with the W functions that form takes any script and any length. So `finalPathOf` becomes a wide function. When it fails I fall back to rewriting by the converted name rather than refusing. The cost is that a link at that name becomes a plain file, and the header has to say so. An empty conversion is still answered with `cannotOpenForWriting`.

While rewriting `finalPathOf` I also tighten its loop. The old code resized to `length` whenever `length` was not below the buffer size. An answer equal to the current size would therefore keep it asking forever. Now only an answer larger than the buffer grows it. A zero, or the same size again, ends the search with "".

The fixed `.tmp` name is the other weak spot. `removeLeftover` exists only because of it. It opens whatever sits at NAME.tmp without following reparse points and compares that item's final path case-insensitively with `_stricmp`. It deletes the item only when the two match, because Wine follows a Unix link even with `FILE_FLAG_OPEN_REPARSE_POINT` and would otherwise delete the link's target. Otherwise it refuses, so a stray link blocks the rewrite for good. The fixed name also lets two simultaneous rewrites write into one file. Keeping that scheme in wide form would carry over all of this. Instead I drop `removeLeftover` and pick a name that nothing has, at the moment the file is created. The name is the path, a dot and eight hex digits from a simple linear congruential sequence seeded by process id and tick count. It is created with `CREATE_NEW`. I retry up to 100 times, but only while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`; any other error stops at once. Nothing existing is ever written through or deleted. Two concurrent rewrites each keep their own new file, and the later move wins whole.

`replaceWithin` keeps its retry on access-denied and sharing violations. It only switches to `MoveFileExW`, and the cleanup paths switch to `DeleteFileW`. The `<cstring>` include goes, since `_stricmp` is no longer used. The header comment describing the NAME.tmp behaviour and the Wine link caveat needs rewriting to describe the unique name, the ANSI reading of the name and the by-name fallback. Other platforms' rewrite code probably still uses NAME.tmp and needs a look so the shared description stays true.

The Wine tests should pin this down. They should run the remove scenario in a folder whose name the ANSI code page 1252 cannot carry. That needs Wine reading Unix names as UTF-8, which means setting `LC_ALL` to C.UTF-8 while its code page stays 1252. The fixture then has to place `run` and `Programs` under a chosen base folder instead of directly in the test directory. The test should check that the rewritten file holds the new contents and that no sibling file is left behind.